Query on an embedded database builds a list of every contact, with three strings per row, and only then sorts it. With many contacts this makes Query slower and more memory-hungry than it needs to be. Contacts should go into the sort as each row is read, and the resulting order must not change: company, then contact name, both ignoring case, then unique id.

Right now EmbeddedContactTable::readContacts steps through AllContactsSql and turns every row into a ContactRow holding three QStrings (uid, company, contact) plus the record. CachedContactTable::Query then sorts those rows case-insensitively and copies out ids and records. On a large table that means one allocated row per contact, made only to be thrown away. The shared base now has a DefaultSort and a virtual sortContacts. I will override sortContacts here. It first runs a count(*) on contacts so it can call reserve. Then each row goes straight in with sort.add, passing read.text(0), read.integer(3), and the company and contact columns as utf8 views from the new Statement::utf8. That skips building QStrings for the two sort keys.

The utf8 view only lives until the next step. So DefaultSort::add has to copy or encode the bytes before the loop moves on. I still need to check that it does. Column order has to stay the same as in AllContactsSql, with the uid at column 0 and the record at column 3. The count is used only as a size hint. If rows arrive between the count and the read, or the count fails, that is harmless. The header declaration changes from readContacts to sortContacts, and the base readContacts now defaults to empty. A test should check that Query and preview rows come back in company, contact, uid order ignoring case, including names that differ only in case, on a grown sample.